In the purchase and purchase-return bills, a badly typed item discount percent is quietly replaced with "0", or only its leading digits are used, and a discount too large for its column is still filled in. A weight that was typed but does not read as a number gets overwritten with one worked out from the quantity. What the user types should stay as typed, and nothing should be worked out from it, so the line OK can refuse it.

At present, finddisamt in the purchase entry resets an unreadable mDisPer to "0" and works out the discount from leadingNumber of the percent and the cost. The purchase-return handler checks readsAsNumber and isNumericText, then passes leadingNumber and readAmount to discountFromPercent. Neither checks whether the resulting discount fits the column. lineWeightFromQuantity only keeps a typed weight when leadingNumber(weight) is non-zero. Text that does not read probably gives zero there, so the weight is replaced. I'll add a typedAmount helper: empty text means 0, text readAmount rejects means nullopt. On top of it I'll add discountFromTypedPercent, which returns nothing for an empty or unreadable percent or base, or when the rounded Decimal fails storable. Callers then simply leave txtDisAmt or mDisAmt untouched.

The purchase entry still treats an empty percent as "0" before calling, so an empty field means no discount. For the weight, I'll switch to leadingDecimal, so that only a typed value that reads as exactly zero lets the computed weight in. checkPurchaseLine has to refuse an unreadable disPer or disAmt, with empty allowed. typedAmount needs a declaration ahead of its use. Tests should cover empty, garbage and oversized percents, plus garbage and zero typed weights.